The status line at the bottom of the main window shows whether the channels are up, who holds the write privilege and which disk is mapped. It does not show whether Num, Caps or Scroll Lock is on on the remote keyboard. The user cannot tell why typed or pasted text comes out in the wrong case. The status line should show the lock keys that are on, and show nothing when none are on or the device has not reported them.

The status bar header declares static text functions for each field (connection, holder, disk) that are free of widgets and checked on their own. It has one QLabel per permanent field. I add a locks field built the same way: a static text function that takes the LED bits the device reports (bit 0 Num, 1 Caps, 2 Scroll) and gives keyboard-style words (NUM, CAPS, SCRL) joined by spaces. A negative value means the device has not said, and it gives an empty string, as zero does. A matching show function sets the label. It hides the label when the text is empty, so no blank field takes room. The label goes between holder and disk, with the same minimum width and margins so long text is cut rather than widening the window. It starts hidden with -1.

The window's status update has to pass the keyboard's reported LED state, probably through something like m_km->led().reported(). A unit test should pin down -1, 0, Caps alone and all three bits. The paste test on the simulator can set "led 2" and wait for the label to read CAPS.